Every statement entry layout (deposits, counterparties, notes, inventories, loans receivable, fixed assets) spells out the same amount-box settings and the same hand-written sum loop for its total. The copies can drift apart. The shared look and the summing rule should be defined once, so all layouts stay consistent and adding a new statement is less error-prone.

Today each layout builds its right-aligned amount cells and total boxes inline. Each one is an Entry-style box aligned with Qt::AlignRight, whose initial text is two ideographic spaces; the header comment will say these count as 0. Each layout also builds a TotalRule by hand: a target ValueRef, then a loop that pushes file-1 values over a contiguous range into plus. Fixed assets does this twice in one loop, for balances and for book values offset by kEntryCount. I'll put two free helpers next to GridGeometry. AmountBox(name, twips) returns the BoxLayout. SumRule(target, first, last) fills plus with {target.file, n} for n from first to last inclusive.

Taking the file from the target, rather than passing it separately, fits every call site, since all of them sum within file 1. The bounds need care. Counterparties used r < kTotalRow, so that becomes kTotalRow - 1. Fixed-asset book values cover kEntryCount+1 to 2*kEntryCount. A test should check that each layout's totals and amount boxes are unchanged, especially those two ranges.